WindowView has grown into one class that handles widgets, focus, frame learning and the court description, and its header exposes getters that tests reach into. The view should be split into smaller parts with a narrower public surface, while the tests keep checking window and client-area geometry and what is painted.

WindowView currently keeps everything in one place. It holds the control-to-widget map, the focus bookkeeping (focusBeforeHide_, focusCheckQueued_, SettleFocus) and the frame learning (LearnFrame, knownFrame_). It also exposes client(), court(), menuView() and an out-of-line WidgetFor. The plan is to move these concerns into ControlWidgets, WindowFocus and WindowFrame, and to rename CourtView to CourtForReaders, which is what it does: it gives a throttled accessible description of the ball. client() goes away, so the only callers I have to fix in this test file are the geometry check and Shown().

Adding client() back only for tests would widen the header again. Instead, the tests can find the ClientArea child with findChild<ClientArea*>(). That is fine as long as each window has exactly one ClientArea in its tree, which I should confirm. Both assertions have to stay the same. The client rectangle must still sit at (0, menuHeight) with size 584 minus the frame sides by 516. Shown() must still grab exactly the client area, so that a repaint that never happened shows up as a stale image.